Clicking "Move to Trash" in the staging view moves every staged item at once, with no confirmation. A misclick or stray keypress can trash a whole queue. I want a confirmation first that states how many items and how much space, and that defaults to cancelling.

Right now both "Move to Trash" buttons, the one built in the StagingView constructor and the one in refreshSummary, are wired straight to session_.staging().trashAll(). I want to route both through one private confirmTrash slot. It asks a question like "Move 2 items (15.0 KB) to the Trash?", with the size formatted by DiskTheme::bytes, and calls trashAll only if the destructive "Move to Trash" button is clicked. Cancel is both the default button and the escape button, so a stray Return does nothing. I use open() instead of exec() so the window keeps painting behind the dialog. WA_DeleteOnClose cleans up the box, and a QPointer to it stops a second click from stacking another dialog.

If the queue is empty there is nothing to confirm, so I still call trashAll, which only reports that nothing was moved. I make the text builder static so a test can check the singular "item" against the plural "items". I also expose the open dialog through a confirmation() accessor so tests can click its button. The existing receipt test in the staging view tests has to click "Move to Trash" inside the dialog before it can expect any receipts.